The white rounded box behind the status overlay and the waving figure is see-through. Only the shape child paints, and the panel itself paints nothing. So when a text or picture on it changes size, the table underneath gets repainted through the box. The panel should be opaque in the shape's fill colour inside the rounded outline, while the table still shows past the corners.

At present TRoundedShape sets its geometry to the panel's rect and keeps it there on every Resize through the event filter. It paints the rounded outline and fill itself, and the panel underneath draws nothing. That non-opaque panel is the cause: whenever a label or image on it changes size, Qt has to repaint whatever lies behind it, and that is the table. Making the panel autofill its background with the fill colour makes it opaque. On its own, though, that would also fill the square corners. To keep the table visible past the rounding, I also cut the panel with a mask built from the same rounded rectangle and the same kCornerRadius the shape paints with.

The mask depends on the panel's size, so it has to be rebuilt wherever the geometry is updated. I will put the geometry update and the mask rebuild in one helper, FollowPanel, and call it from both the constructor and the Resize branch. QRegion needs an integer polygon, so the corners are slightly stair-stepped. The painted outline should cover that. A test should check that after a resize the panel's mask matches the new rect with rounded corners and that the panel's Window palette colour equals the fill. The header comment also needs updating to describe the panel as cut and filled.